Several test files no longer match the project's formatting rules. Some lines run past the column limit, and lambdas, argument lists and long string literals are wrapped by hand in different ways. Because of this, any formatter run rewrites these files, and real changes get buried in whitespace noise. The test sources should look exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the object-id pass test, two spots are out of line with the formatter. One is the `EXPECT_THAT` on `Frame.PassNames` with its `ElementsAre` of the three `ActorHitProxyMask` names, which runs as one overlong line. The other is in `RendersFromTheFrameCameraItIsHanded`: two `Render` calls take a lambda that is broken across three lines, with the `AddFrameCamera` body on a line of its own. The formatter wants a different layout for both. The `EXPECT_THAT` should break after its opening parenthesis and continue on an indented line. Each lambda should sit on one continuation line after `Render(`, since its body fits there.

I could tune the formatter config so it accepts the current hand wrapping. That would only push the inconsistency elsewhere. The companion test files have the same drift, including overlong `EXPECT_TRUE` calls, overlong string literals, and `Imf::Slice` argument lists. So the clean choice is to reflow every affected test source to the existing style in one go. None of this touches semantics, but I need to be careful in two places. Where a string literal gets split in the vocabulary regex test, adjacent literals must concatenate back to the identical pattern. Where a stream like `<< Error` attaches to an `EXPECT_TRUE`, it must stay attached to that same assertion.

No new test is needed. The check is that the suites still compile, pass unchanged, and that running the formatter again over these files produces no further edits.